When a marked batch run adds aligned frames, every frame counts the same, even when one frame's stars do not match the marks well. One frame whose stars sit off their expected places, or which has a much brighter background, then spoils the sum as much as a good frame helps it. Frames whose star fit is clearly worse than the rest of the run should count less in the sum. The total brightness scale should stay that of a plain sum of all frames.

Today a marked batch add fits each frame to its marks and puts all aligned frames together with equal weight. A frame whose star fit is poor enters the sum as fully as a clean one. I want each frame's weight to come from how its fit residuals compare with those of the run. Frames that fit about as well as the others keep a weight near 1, and a frame with residuals well above the rest gets a weight below 1. To keep the result on the scale of a plain sum, I plan to normalise: the output is the frame count times the weighted mean, not a raw weighted sum. The wiring, meaning where the residuals of the mark fit are kept per frame and where the add step takes weights, still needs a look in the batch and alignment code. I also have to check the stack path and the edge case where all residuals are near zero, so that no division blows up.

The test uses four frames with four stars each. In the last frame one star is moved by 2.5 pixels in X, and 40 is added to its background, so it sits at 50 against 10. With equal weights the background of the sum would be 80. With that frame weighted down it should come out below 75 and still above 4 × Background + 1. That pins both the down-weighting and the rule that the bad frame is not simply dropped.